The simulated device cannot yet reproduce two timings that real hardware shows. First, the SPU's restart sign can arrive while the 0x55 boot-mode end messages are still running, because the device counts its restart delay from the exit answer. Today the simulator always holds the sign back until the 0x55 messages are silenced. Second, other bus traffic often follows the device's answers, sometimes in the same read. I want both behaviours available as opt-in settings, with tests that pin them down, so the program's restart detection and answer handling can be checked against these cases. Existing scenarios must keep their current behaviour.

When an SPU exit is answered and `bootModeEndAnswersNeeded` is positive, `ActBootLoader` starts the `bootEnd_` run and only records in `spuRestartAfterBootEnd_` that a sign is owed. The restart delay then counts from the answer that silences the 0x55 messages. The config comment states the intent: the sign never falls into the program's boot-mode watch. That shields the program from the hard case, and the hard case is the one I need to exercise. Without the boot-end run, the sign is scheduled `spuRestartDelay` after the exit answer.

I'll add a boolean setting, off by default, that makes the sign count from the exit answer even while the 0x55 run is active. The boot-end run still starts as before. Only the owed-sign bookkeeping changes: the sign is deferred when boot-end applies and the setting is off. Otherwise it is scheduled directly from `answerAt`. When the setting is on, `spuRestartAfterBootEnd_` has to stay false, or silencing the messages would bring a second sign. I prefer this to changing the default, because existing tests rely on the deferred timing.

For traffic after answers, `OnMessage` currently returns early on a refusal, before anything common to all answered messages can run. I'll restructure it so a refusal and a normal `Act` both fall through to one spot. That spot schedules `kForeignTraffic` at `answerAt` plus a configurable delay. A negative delay, the default, means no traffic. Zero puts the traffic on the wire together with the answer. Lost messages still return earlier, so they bring none. The kinds the device does not answer, `Other` and `BootModeAnswer`, are excluded. Reusing `Schedule` keeps the ordering and time handling consistent with every other scheduled byte.

The restart test exchanges the exit, then advances past the half-second delay and period. It expects the sign and the first 0x55 message together, since both fall due at the same moment. It should also see exactly one 0x55 within the next period. After the boot-mode answer silences the run, five seconds must pass with no second sign and no violations.

The traffic test checks four things. With zero delay, the traffic arrives with the answer and has the same record time. With a small delay, it arrives only after that delay past the answer. A refused write still brings traffic. A boot-mode answer, or a message hit by a `NoAnswer` fault, brings none.

On the program side, the receive handler probably also needs restart detectors for both loaders that run only while looking. Those should match the whole sign even when it sits behind an echo and an answer in one read. The KPU count-wait test probably needs revisiting too, now that several messages can land in one read.